When a terminal window is open and a meter form reads the meter, the terminal's periodic poll of the shared serial link can grab bytes meant for the form. The read can then fail or come back incomplete, and stray configuration text shows up on the terminal's screen. While a form's read is running, the terminal should take nothing from the link, and the form should receive the whole configuration. The terminal's greeting should still reach the meter once the window opens. Both behaviours need tests run against the simulated meter and a pseudo-terminal.

The terminal window keeps a timer running, about every 40 ms, that drains whatever the meter link has waiting and puts it on its screen. A meter form's Read Active works the same link through its own read timer (kReadTimer), one step per tick. Between those ticks the event loop runs, so the terminal's tick can fire in the middle of a reply and swallow part of it. The form then gets a truncated configuration and may never reach a title like the serial and range, and the terminal shows bytes that were never meant for it.

The fix I want is that a read holds the link for its whole length and other windows leave it alone while it is held. The terminal's timer keeps running; it just takes nothing while the link is claimed. I prefer this to stopping the terminal's timer, because the terminal would then need to know about every other window that talks to the meter. I also prefer it to queueing bytes and handing them back to the form, because the form must get the reply in order and in full. A claim on the link makes the rule the same for every window, and the test can watch it through CTarvikApp::MeterLink()->IsClaimed().

Once dialogues run from the event loop, the terminal's greeting also goes out in ticks rather than in one blocking call. The existing AcceleratorsAndEnterKey test reads it with meter.ReceiveCount(7, 3000). That call blocks without pumping events, so the greeting would probably never be sent while it waits. I'll switch it to TestEnv::WaitUntil, gathering short meter.Receive(10, 10) chunks until at least seven bytes have come, within 3000 ms. Then I'll check they are exactly seven '[' characters, as before.

The new test starts the simulator with serial 271828 and range 4. I set a very long interval so the meter sends nothing unprompted that could be mistaken for reply bytes. The store gets the simulator's port, Modbus off and version 4.1A, and the app uses pacingScale 0.04 so the read does not drag. It opens Terminal.trm with the greeting flag false, so only the form talks to the meter, and asserts the terminal's timer is running. It then opens a meter form and clicks control 1040, Read Active.

The test must show that the terminal's timer really overlapped the read, not that the read merely finished between ticks. A separate 40 ms watch timer counts the ticks on which the link is claimed, and I expect more than five. The other checks run after the read timer stops, with up to 60 seconds allowed. The form's document title must be "271828_4", the terminal's BytesReceived must be zero, and its screen text, trimmed, must be empty. Then it closes all documents, stops the simulator and resets the globals and the small-frame count, as the other tests here do.

Other parts have to follow along. The terminal view needs IsTimerRunning and BytesReceived, and the form view needs IsTimerActive to be reachable from tests; some of these may already exist and still need a look. Once dialogues yield to the event loop, other window tests that call timer handlers by hand probably need to hold back real ticks and wait until the window is idle. Otherwise a real tick could run a second step in the middle of their checks.